The mapping from traffic class (0–27) to its language text is written out separately in several places: the report, the page's traffic list, and the record table. Each place uses the same 20000 and 20279 offsets, and they already differ in how they treat out-of-range classes. The class count lives in the calc header. The mapping and the count should be defined once, in the shared base layer, so the report, list and table cannot drift apart.

Right now the class count, kTrafficClassCount, sits in the buried-pipe calc header as 28. The page model has its own TrafficTextKey, which maps classes up to 11 to 20000 + class and everything else to 20279 + (class − 12), with no range check. The record table has TrafficKey, which returns 0 outside 0..27. The report inlines the same split and leaves the text empty when the class is outside the range. Three copies with different edge handling is the real cause of trouble. I'll move the count and a single TrafficClassTextKey into the base folder, since the report and table code shouldn't need the calc header just for this.

The shared function should copy TrafficKey's behaviour and return 0 for classes outside 0..27. The report then checks for 0 and uses an empty string, and the table passes the key to KeyText as before. How KeyText handles a 0 key still needs a look. The page list loop only asks for classes 0..27, so it is unaffected. The calc header now includes the new base header, so its users keep the constant. A test should pin the keys for classes 0, 11, 12 and 27, and the 0 return for −1 and 28.